The notes app has no account support yet. Every session behaves as signed out. "Sign In…" and "Sign Out" are placeholder menu entries, and sharing is never possible. Users should be able to sign in to a Lumora account, stay signed in across restarts, and sign out again. Note and notebook sharing should become available once they are signed in and belong to a group, and go away when they sign out.

Right now AppState owns only local pieces: the database, repositories, preferences and the theme manager. refreshCanShare assumes there is no account client, so it only ever clears m_canShare. I want AppState to own one account client, built during initialize() after the theme manager, along with two sharing services: one for notes and one for notebooks, both on the client's notes API. I'll expose them through accessors plus isSignedIn(), so the main window can drive its sign-in and sign-out actions and its welcome page from one source instead of each widget tracking auth itself.

Whether sharing is allowed depends on two things, auth state and group membership. I'll route both into one place. onAuthStateChanged re-checks through refreshCanShare when signed in, and on sign-out it drops straight to false. The group-change signal also calls refreshCanShare. A small setCanShare helper emits canShareChanged only when the value really changes, so listeners don't churn. An empty groupId, or being signed out, must give false without any network call. The async getGroup callback needs a QPointer guard in case AppState is destroyed first. Tests should cover that canShare flips on sign-in and sign-out and doesn't emit twice for the same value.